When the operator presses Stop in the spooler dialog while the first page of a multi-page document is printing, the device should finish that page and send none of the later pages. The head job should not stay marked as printing, and no message box should appear. Today nothing checks this behaviour, so a regression could go unnoticed.

The paged-document tests already cover a page that cannot be made, which leaves the document at the head. They also cover the plot-driver path without the device main program. No test covers an operator stop partway through a paged document. The risk is that the spooler keeps feeding pages after the stop, leaves the head job in kVekJobPrinting, or shows a box. I want a test that sends the stop at the exact moment a page reaches the device, not one that depends on a timer.

I queue a three-page TIFF. In the device-main callback, which runs when a page arrives, I post WM_COMMAND with kSpoolStop to the dialog. PostMessageA does not block the device, so it can finish the page. The test checks that Pages() has exactly one page, that VekQueue_HeadState() is not kVekJobPrinting, and that Boxes() is empty, printing the first box if one appears. I check "not printing" rather than one specific state, because which state a stop should leave is not pinned down and probably still needs a look.